The Motion JPEG codec has to be able to compress any frame at any quality into the buffer size that ICM_COMPRESS_GET_SIZE reports. Random noise at quality 100 is the worst case, and it should still succeed, including at odd sizes such as 17x9. If a frame ever fails to fit, the recording simply stops there. Separately, registering a codec whose four-character code matches a built-in one except for letter case (for example "dib " next to "DIB ") should be refused, because codes are meant to be compared without regard to case.

There are two promises I want to pin down. The first is the size bound the MJPG compressor reports through ICM_COMPRESS_GET_SIZE. Callers size the output buffer from it, and ICCompress has to fit into that buffer. The second is that install_codec refuses a handler code that collides with an existing one. I still need to read how the current bound is computed and how install_codec compares codes. An exact four-byte comparison would let "dib " register beside the built-in DIB codec, and probably either one could then shadow the other on lookup.

For the size bound, I won't try to tune an estimate based on typical compression ratios. High-entropy input at quality 100 can come out larger than the raw pixels once headers, Huffman tables and markers are counted. Edge MCUs also pad odd dimensions up to whole blocks. So the bound has to come from a worst case per padded block plus a fixed header allowance, not from biSizeImage times some factor. If the encoder still overruns, it should report an error rather than write past the buffer. I still need to check what the encoder does at the buffer end now.

The test uses a fixed linear congruential seed, so the noise is deterministic and can be reproduced. It covers 64x48, 17x9 for the partial-block padding, and 720x576 as a realistic full frame. Each case sets quality 100 through ICM_SETSTATE with make_mjpg_state, then asks for the format and size and runs ICM_COMPRESS_BEGIN. It expects ICCompress to return ICERR_OK and the resulting biSizeImage to be no larger than the buffer. It streams the frame dimensions in the failure message so a failure names the size.

For the duplicate check, I copy dib_codec_class, change only fccHandler to a lower-case "dib ", and expect install_codec to return false. I place this in the catalogue test, after the built-ins have been listed. That way it also confirms that a rejected install leaves the null-handle behaviour untouched. The fix is probably to fold the case of each byte before comparing, for both the lookup path and the duplicate check, so ICOpen with a lower-case code still finds the built-in. Whether ICOpen already folds case is worth confirming. The test needs the builtin codecs header for these declarations.